Once the total processing ("合計処理") has run, unit 0's books should show the combined figures of the chosen units: their lines merged, common lines divided, and internal transactions reversed when "内部取引消去" is set to する. Today unit 0's voucher working copy and its line visits still read the plain work denpyou1. Reports and the breakdown therefore do not reflect the total the user just built.

Right now forEachUnitLine and buildVoucherWorkingCopy treat unit 0 one way in every case. forEachUnitLine selects straight from the work denpyou1. buildVoucherWorkingCopy copies lines from the AAA denpyou1 into the work table. Neither looks at session.totalDone, so the merged result of the total processing never reaches the readers that go through these two entry points. I'll branch on unit == 0 && session.totalDone at the top of both and hand off to the total-lines code. forEachTotalLine visits TotalLine records, and I unwrap t.line for the caller's callback. buildTotalVoucherCopy writes the merged copy. Both take session.eliminateMarked, which the period dialog now sets for unit 0 from the 内部取引消去 choice. Putting the merge in one place keeps visiting and building consistent. Copying the merge logic into the SQL path here would risk the two drifting apart.

Before the total runs, unit 0 keeps its current path. Other units are untouched. The inOrder flag passes through unchanged. I also need to update the header comments. A test should pin down that, after the total, unit 0's visited lines equal the merged lines, that eliminateMarked reverses the marked internal transactions, and that choosing another unit clears totalDone so the old behaviour comes back.